Checking an entered password against a stored form reads that stored text twice. The check first asks whether the text is a stored form, then separately asks whether its setting costs more than our own. Each step checks the shape and parses the setting again, and the rule for cutting the setting off the hash is written in two places. Please make the check read the setting once and keep that rule in a single place, so the two public questions cannot drift apart. Every caller must see exactly the results it sees today.

Today `Check` calls `IsStoredForm` and then `CostsMoreThanOwnForm`. `IsStoredForm` tests `HasStoredShape` and then runs `ParsePasswordSetting` on the text minus its trailing `kHashLength` characters. `CostsMoreThanOwnForm` repeats the shape test and the same parse, then compares `PasswordSettingWork` of the result with that of `OwnSetting()`. So every check of a stored form parses the stored setting twice, and the slicing expression appears twice. If one copy were changed and the other were not, `Check` could call a text a stored form but then judge its cost from a different reading.

I want one file-local helper that takes the text and returns the parsed setting as an optional. It returns nothing when the shape is missing or the method refuses the setting. A second helper takes an already-parsed setting and says whether it costs more than our own. `Check` calls the first helper once, returns `DoesNotMatch` when it gets nothing, and passes the setting to the second helper for `Costlier`. I could have `Check` call `CostsMoreThanOwnForm` on the text directly, but that still parses twice. Both public functions must stay for other callers, so they become thin wrappers over the helpers. Since I now use `std::optional` directly, I include `<optional>` myself.

The behaviour has to stay the same. A text without the shape is still `DoesNotMatch` in `Check` and `false` from `CostsMoreThanOwnForm`. An unparseable setting gives the same results. The comparison stays strictly greater, so a setting with the same work as our own is not costlier. The order is kept: a text that is not a stored form is rejected before any cost question. Tests should cover a malformed shape, a refused setting, a setting of equal work, and a costlier setting. They should also cover matching and non-matching passwords, and check that `IsStoredForm` and `CostsMoreThanOwnForm` agree with what `Check` returns for each.